The audio engine's configuration struct and its default getter, setter and reset functions carry an "Engine" name that no longer fits. Rename them to MixerConfig and the matching Get/Set/ResetDefaultMixerConfig throughout the audio code, tests and benchmarks, with no change in behaviour.

Today Engine::Create() with no arguments calls GetDefaultEngineConfig() and passes the result to the overload that takes an EngineConfig. The private constructor copies that config into m_config and, when the output is OutputKind::Memory, uses the supplied MemoryOutput or makes a new one. The fields (mode, output, memory, failure) and the logic all stay. Only the name changes, because the struct describes how mixing runs and where its output goes. I am doing a plain rename, not keeping the old name as an alias. A second name for the same type would leave callers split between the two.

The header moves to MixerConfig.h, so every include has to be updated. The Engine declarations, including the m_config member type, change with it. The default-config source file also changes, but its mutex-guarded optional and its fallback to kWavOutputVariable stay the same. Callers need the new names too: the test fixture calls SetDefaultMixerConfig and ResetDefaultMixerConfig, and the benchmark builds a MixerConfig. EngineMode, DeviceFailure::EngineCreation and OutputKind keep their names, and any other users of the old names still need a look. For tests, the build itself catches any missed reference. The existing fixture should still check memory output and failure injection through the default config. It should also check that reset brings back the environment-variable default.